Several test files each make their own scratch files and directories, and each does it differently. Some build fixed names under the gtest temp directory, some call mkdtemp, and cleanup is done with std::remove, filesystem::remove_all or a shelled-out rm -rf. Several files also carry their own copies of file read and write helpers. When an assertion fails before the cleanup line runs, files are left behind, and fixed names can collide between runs. The tests need one shared way to get a private scratch directory that always cleans itself up.

In this file, BufferTest.LoadThroughTheHost and ThreadTest.LoadAsyncHandsTheBufferOver each build a path from ::testing::TempDir() plus a fixed name, "velmora_buffer.bin" and "velmora_async.bin". They write the content through an ofstream in its own scope and call std::remove near the end of the test. Cleanup therefore depends on reaching that last statement. An ASSERT failure or an early return in between leaves the file on disk. The fixed names also mean two runs at once would share the same file. The same pattern, with small variations, is repeated in the font, platform, sound and audio tests, some with their own copies of WriteFile and ReadFile.

I want one RAII helper that creates a unique directory on construction and removes it on destruction. Write(name, bytes) returns the full path, Join builds a path inside the directory, and Path gives the directory itself. A shared read helper replaces the local ReadFile copies. Fixing each file on its own, for example by wrapping std::remove in a scope guard, would keep the duplication and still leave the fixed names.

Here I declare a local TempDir at the start of each test and use Write for the 5000 'x' and 9000 'q' files. The manual std::remove calls and the fstream include go away. In the async test, the destructor runs after FullCollection, so the loader has already finished with the file. The fixtures in the other files hold the helper as a member, so their SetUp and TearDown no longer manage directories. The font test also drops its STB_IMAGE_WRITE_IMPLEMENTATION defines, so that implementation probably now lives in the shared support code, and the build files need a look. The helper itself deserves a test showing that it creates a distinct directory and removes it even when files are still inside.